The quaternion derivative evaluation builds temporary array views every time it fills or copies its 4×4 matrix and its 4-element vectors. Those views seem to take scratch memory on each call, and this block runs on every derivative evaluation. It should work directly on the temporaries it already owns, with no per-call scratch memory, and the numerical results must stay exactly the same.

Right now quaternionDerivatives zeroes b and A and later copies b into x, and each time it builds a fresh RealArrayView(ptr, rank, dims...) around the pointer. I take it each of these views needs dimension storage from scratch memory, so every derivative evaluation uses some for four short-lived descriptors. The sizes here are fixed (4 and 4×4), so nothing calls for dynamic storage. My plan is to declare local dimension arrays, {4, 4} for the matrix and {4} for the vectors, once at the top. Then I build const RealArray descriptors for A, b and x and pass those to RealFill and RealAssign. The same pattern is going into levelTwoDynamics with N, so the two blocks stay consistent. I could also keep RealArrayView and release its memory afterwards, but stack descriptors are simpler, and the error path that returns early would have nothing to release.

The dims arrays have to live as long as the descriptors do. Keeping them as locals in the same scope covers that. The vtrli5_ call still gets the raw A, b and x pointers, so the solver sees exactly the same data. A test should check that the derivative outputs match before and after on a quaternion case. Ideally it also checks that the scratch memory in use doesn't grow across repeated evaluations.